In the search window, the two result grids (qlGridBLFY and qlGridLJQG) do not fill their holder panels after the form loads. They keep the position and size they were loaded with. They should sit inside their holders with a one-pixel frame on every side and be visible. Until they do, the layout looks broken.

TWinControl::Realign returns early while IsLoading() is true, and the same is true while alignment is disabled or a realign is already running. So every aligned child set up during streaming gets skipped. After loading ends, nothing triggers another realign. The grids keep their streamed bounds until a later resize happens. The fix belongs in the base class, not in the search window. I give TWinControl a Loaded() override that first calls TControl::Loaded() and then Realign(). By that point IsLoading() should be false, so the guard lets the realign through. Every container that has aligned children benefits this way, not just this window.

I still need to check that TControl::Loaded clears the loading state before the call. I also need to check that nested controls each realign once, in an order that gives correct sizes. The new test goes through both grids. It checks that each grid's BoundsRect equals (1, 1, holder Width − 1, holder Height − 1) and that the grid is visible. That covers both the one-pixel border and the fill.